The unit record header does not match what the project's formatter produces. Its trailing field comments sit at columns that disagree with their neighbours, some set far to the right of short declarations, and a stray double blank line splits the links section from the path section. Each time someone runs the formatter on this file, or edits a field near these groups, unrelated whitespace changes appear and clutter review. I want the header to be formatter-clean, so later field edits show only real changes. No field, default value or order may change.

The header declares `UnitLife`, `UnitTexts` and the tail of `UnitRecord`. Most fields carry a trailing comment giving units, ranges or meaning, such as velocity in world units per step, `damageLevel`'s 0, 1, 2 or 4 thresholds, or the `(0, 0.01, 0)` note on `attachmentVectors`. The comment columns are uneven. A lone line like `pendingState` pads its comment out to match nothing. Neighbours such as `parent`, `attachments` and `attachmentVectors` each start their comment at a different column. After `landingRate` there are two blank lines where the rest of the file uses one between sections.

The likely cause is hand alignment that was never run through the formatter, or that drifted as fields were added next to existing comments. The formatter lines up trailing comments within each run of adjacent commented lines, with two spaces before the comment on the longest declaration. Where the hand layout disagrees, every format pass rewrites these lines. Other files in the same area are getting the same cleanup. Helper bodies squeezed onto one line are being split, and the wire record structs are getting their comments realigned. So this header should simply take the formatter's output, not be left as an exception.

I considered two other routes. One is to turn comment alignment off in the formatter's settings. The other is to wrap the struct in formatter-off markers and keep the wide hand-made columns. Both leave this file behaving differently from the rest of the code, and the first would churn every other file. Accepting the formatter's grouping is the smallest lasting fix. It also means a future field with a longer declaration only realigns its own run, not the whole struct.

The runs the formatter forms need a look, because they are not always the visual sections. `speedRate` has no comment and does not stretch the run above it. `duckFlag` stands alone. The two class arrays and `exclusiveLabel` form one run. `parent`, `attachments`, `attachmentVectors` and `landingRate` share the column set by the `attachments` declaration, which is long. That pushes those comments well to the right, but that is where the formatter puts them. Inside `UnitTexts`, `group`, `printedTeam` and `pathLabel` align together, and in `UnitRecord`, `pathIndex` and `home` do. Comment text stays exactly as it is. The block comment about `steeringPoint` and the section rulers are untouched.

Nothing semantic moves. Every declaration keeps its type, name, array bounds and initialiser, including `lifeTimer = -1`, `viewWord = 1`, `soundCopy = -1`, the `{-1, -1}` of `aimingWords` and the engine limits of -1 and 1. Field order must stay identical, because the record's layout may be relied on elsewhere, for instance by offset-based tables like the wire field descriptions. The only line-count change is dropping the extra blank line.

For checking, the result must build unchanged and existing tests must pass as before. Running the formatter over this file afterwards should leave it untouched. That is the property I actually want to hold. If there is a format check in the build, it should now pass for this header. A careful reviewer can compare the declarations with whitespace ignored and see no difference apart from the blank line.